When an unpacked file can't be written because the disk is full, a quota is hit, or a file size limit is exceeded, the VM warns that the file could not be created. That is misleading. Users should get a write-failure warning naming the actual cause. Other failures should still be reported as create failures.

Right now CreateUnpackedFile returns early if the native file already exists. Otherwise it sends every failure to a single kCreateFailed warning: an empty native path, MakeFolders failing, or WriteFileSafely failing. WriteFileSafely can fail after the file has been made, when the bytes won't fit. With a file size limit, a full disk or an exhausted quota, the file could be created but not filled, so "create failed" points the user the wrong way. I'll split the chain. The path and folder cases keep kCreateFailed. If WriteFileSafely fails and errno is EFBIG, ENOSPC or EDQUOT, I warn with kWriteFailed and pass files::CauseOf(errno) so the reason appears in the message. Any other errno still gets kCreateFailed. That needs <cerrno>.

This depends on WriteFileSafely leaving errno set from the failing call and not overwriting it during cleanup, for example when it unlinks a temp file. I still need to check that. EDQUOT may also not be defined on every platform. A test should fill a small filesystem, or lower RLIMIT_FSIZE, and assert that the write-failure warning includes the cause. A second test should check that an unwritable folder still gives the create-failure warning.